When tests run under Wine, cleaning up a temporary test folder goes wrong if the folder holds Unix FIFOs or symbolic links. Those entries cannot be removed through Windows calls, and deleting a link removes the file it points to. Cleanup must remove the folder completely and leave link targets alone. Separately, window tests have no way to ask which bitmap the picture box currently shows.

Today the `TemporaryFolder` destructor walks the folder with `FindFirstFileW` on the path plus `*` and deletes what it finds through Win32. That works on Windows. Under Wine, though, tests of refusing pipes, devices and links put entries of the Unix file system in the folder, and Wine's Win32 layer cannot handle them properly. FIFOs stay behind, and removing a link follows it, so a file outside the folder is destroyed. Trying to special-case each kind of entry in the Win32 walk would fight Wine's translation.

It is simpler to hand the whole job to the host when `UnderWine()` is true: I run `rm -rf --` on the quoted Unix form of `m_path`, using `RunUnixCommand`, `Quoted` and `UnixPath`, which I expect to take from `test_pictures.h`. The `--` keeps a path that starts with a dash from being read as an option. `rm -rf` removes links themselves and does not follow them. The destructor must not throw, so I catch `std::exception` and report it with `ADD_FAILURE`, then return before the Win32 walk. A test should create a FIFO and a link to a file outside the folder, destroy the folder, and check that the folder is gone while the target survives.

I also add `ShownPicture`, which sends `STM_GETIMAGE` to the "Image1" control. Tests can then compare bitmap handles to tell whether a picture was kept or replaced, alongside `DecodeCount`.